The test sources put the opening brace of each function and test body on its own line, and some lines run past the column limit. This clashes with the brace style used in the rest of the project. Reformat the tests to the project's house style without changing what any test does, so the style checker stops flagging them.

In this file, both tests, ExportsShowSplashOnly and ShowSplashRunsTheBuiltInEntryInTheHostWindow, open their body with the brace on the line after the TEST macro. Other test files show the same pattern on TEST, TEST_F and free helper functions in anonymous namespaces. Those files also have some over-long initializer lists and stream expressions, and misaligned trailing comment columns. The likely cause is that the formatter settings now ask for attached braces and a narrower line width, and the test sources were never rerun through them. Since this is whitespace only, running the formatter across the test directory beats hand edits and keeps the files consistent with each other.

In this file, the only changes are the two brace moves. The nm pipeline string, the Xvfb skip and the dlopen call stay exactly as they are. The risk is a stray semantic edit, so I will check that each change only moves tokens. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run on these files should report nothing.